Artwork bundled as resources is drawn at its pixel size. Because that artwork holds more pixels than its intended size so it prints sharply, it comes out too large. Resource artwork should take the natural size recorded in its file by the artwork tool, and use the pixel size only when no such size is recorded.

Today Picture::fromResource reads the QImage and passes image.size() as the natural size. For artwork that carries extra pixels for print, the pixel count is not the size it is meant to appear at. The artwork tool writes the intended size into the file as a text key, "NaturalSize", in the form "WIDTHxHEIGHT". I read that with QImage::text, split it on 'x', and accept it only when there are exactly two parts. QString::toInt gives 0 for non-numeric text, so I also check QSize::isEmpty, which rejects a zero or negative side. In any of these failure cases the pixel size stays the natural size, so plain resources without the key behave exactly as before. The pixels themselves are left untouched, and QStringList needs including.

A test should pin down three cases. First, a resource that records a natural size smaller than its pixels reports the recorded size but keeps all its pixels. Second, a resource without the key still reports its pixel size. Third, malformed values such as "0x10", "abc" or a single number fall back to the pixel size.